Shiftscan takes one argument, the configuration file, and gives no way to ask for help or its version. Running it with --help or --version now treats the word as a configuration path. It then probably fails and leaves error_happened.error behind. It should print usage or version and exit cleanly, leaving no marker. Unknown option words should be reported as errors rather than read as configurations.

Right now main joins all the arguments with CDetectionRun::JoinArguments and uses the result as the configuration path. If that comes back empty and stdin is a terminal, it probably prompts. So "--help" is taken as a file name, the run fails on it, and the failure marker is written. The usage text says the exit status is always 0, so a script checking for the marker would be misled by a simple help request. I'm handling this before any of that, using the shared cli::CommandLine parser. That keeps the help and version wording the same as in the other tools. The description spells out what the program writes: temp.temp, plus error_happened.error on failure.

A plain check with cli::AsksForHelpOrVersion covers --help and --version. It does not cover a mistyped option such as "--hlep". So I also treat any first argument starting with "--" as an option, but only when the joined arguments do not name an existing file. A configuration whose name really begins with "--" still runs that way. Such words go through Parse and Report. Help or version maps to exit 0, and anything Report does not return 0 for exits 2. No marker is written on either path. Tests should cover these cases:
- --help and --version print the expected text, exit 0 and leave no marker.
- An unknown "--x" exits 2 with "unknown option".
- An existing file named "--cfg" still runs as a configuration.